The test harness carries a little indirection that makes it harder to follow. The `sestava` fixture has a one-line open helper that seems to exist only for its start-up routine. The test that launches the real program under Xvfb builds an environment object near the top, then applies it to the program's process much further down. I want this tightened so the simulator/port start-up reads in one place and the display settings sit right next to the Xvfb launch. Test behaviour must stay exactly as it is.

Right now `spust()` calls `otevri()`, which only checks `sim.bezi()` and then `l.otevri_port(1)`. The helper adds a name without adding meaning. `spust()` looks like its real user, but I still need to search the suite for any other caller before folding the condition into `spust()`. If one exists, it has to call `spust()` or inline the same check. The short-circuit order has to stay the same: the port is opened only when the simulator is running.

In the launch test, a `QProcessEnvironment` is copied from the system environment. When `signal == 0` it gets `QT_QPA_PLATFORM=xcb` and the Xvfb `DISPLAY`. Much later it is handed to a separately declared `tarvik` process. For nonzero signals that explicit copy of the system environment is redundant, because a QProcess inherits the environment anyway. I'll declare `tarvik` next to `displej` and set its environment only inside the Xvfb branch, using `QProcess::systemEnvironment()` with the two extra entries appended. I considered keeping the QProcessEnvironment and just moving the `setProcessEnvironment` call up. That would still build an object on a path that doesn't need it. The string-list form states the intent in one expression.

The edge case is the variable's lifetime. `tarvik` must still outlive the `start` call, and declaring it earlier, beside `displej`, keeps that true, though it now also outlives the fixture `s` instead of being destroyed before it. Since this is purely a restructuring of tests, the check is that the existing tests still pass for both signal cases. That covers the program still finding the display under Xvfb and still sending `XA\r\n` to the simulator.